When a JSON value is written to a caller's std::ostream through the stream operators or writeToStream, the whole document is sent in one write, and nothing is flushed until the caller flushes. Anyone tailing a log or pipe sees nothing until the very end. Each finished line should reach the device as it completes, the way std::endl behaves.

Today each operator<< overload for Value, the vector of Values and the string-to-Value map builds the full text into a std::string through appendValue, appendArray or appendObject. It then hands it to the stream with a single stream.write. The text is already complete before output starts, so I don't need to touch the formatting. The smallest fix is a helper in the anonymous namespace that walks the built string. It writes each segment up to and including a '\n', flushes, and then writes whatever trails the last newline without flushing. That matches std::endl, which flushes only at line ends. All three overloads route through it. writeToStream probably goes through operator<<, but that still needs a check.

Only raw newlines matter. Arrays are rendered on one line, and a newline inside a string is escaped as backslash-n, so neither causes a flush. The outermost object's closing brace has no newline after it, so the last flush comes after the final newline before it. A test should use a stringbuf that records its contents on each sync(). It should check that a nested object logs one snapshot per line end, that an array containing a newline string logs none, and that the final text is unchanged.